The orbit_prediction command does nothing yet: whatever it is given, it prints "orbit_prediction: not built yet" and exits. It should accept its 21 positional parameters: start time, six Keplerian elements, end time, step, output file name, ephemeris type, drag and radiation-pressure settings, gravity order and the eight force switches. It should then propagate the satellite over the requested epochs and save the ephemeris to the named file. Bad input needs the established console messages and usage text, and a stop rather than a crash or a hang, because scripts rely on that output.

Right now `runOrbitPrediction` ignores `argc` and `argv`, writes one placeholder line and returns 0. The whole driver has to be written. It checks the parameter count, parses the two date-times, the element string and the 16 settings, builds the epoch grid, initialises a `TYPE_SATELLITE` with `sat_init`, prints it, generates the ephemeris and saves it. Every failure ends in `ProgramStop{0}`. On a wrong count the usage text comes first and "Error: Expected 21 parameters, got N" follows it. On a bad setting the "Error: Invalid <name> value" line comes first and the usage text follows. Each argument is cut to `kArgumentWidth` characters, because the reference reads every argument into a fixed 255-character field.

For the date-times I first check the text against a fixed-column layout, (I4,1X,I2,1X,I2,1X,I2,1X,I2,1X,F6.0), over at most the first 23 characters. Only if that reads cleanly do I hand the text to `TYPE_T::create`. `create` writes to `std::cout` on its own, so I flush `out` before calling it to keep the lines in order. When it returns false, which happens for a date in the ten days dropped in October 1582, it has already printed its message, so I just stop. The elements string is split on single blanks. If fewer than five blanks are found, that is a format error. A sixth token runs up to the next blank, so anything after it is ignored. Each token must read as a finite real, and a failure reports its 1-based position.

The epoch grid is the delicate part. The size is ceil(|span·86400/step|)+1. I reject a zero or non-finite step, a count that is not finite or exceeds int32 max minus one, and a last offset that overflows when added to `start.sec`. I report that as an invalid step, not as a crash. An allocation failure while building the grid also counts as an invalid step.

`TYPE_TIMESERIES::createSeries` looks like the obvious way to build the grid, but it picks `rollDown` or `rollUp` from the sign of the offset. The behaviour I must match only ever rolls seconds upward, whatever the sign of the step, so a negative step leaves negative seconds on the same day. So I build the grid directly, with each epoch's seconds computed as (k−1)·step + `start.sec`. That needs the roll helpers, which are private to the time code today. I'll export them as `rollSecondsUp` and `rollSecondsDown` and switch the existing callers over.

I'll also lower `kMaxRollSteps` to 64. Subtracting 86400 from second counts below 2^59 is exact, so the loop and the closed form agree, and a grid of long spans doesn't spend its time looping one day at a time. A `TYPE_T` stream operator with round-trip digits will help diagnose grid mismatches.

Tests should pin down several things. The exact message text and ordering for a wrong count, a bad date, a short element string, a non-numeric element at each position, a zero step, and each named setting. Grid size at exact and fractional multiples of the step, and the overflow rejection. A negative-step grid whose seconds stay negative with no day rolled back. The 1582 gap date stopping after `create`'s own line. And a normal run reaching "Orbit prediction completed successfully." with the file written.